Several source files no longer match the project's formatter settings. Some have hand-laid lambda bodies, some have one-line function bodies the style does not allow, and many lines run past the column limit. Every time someone runs the formatter it produces unrelated churn, which hides the real edits in review. I want the code brought into line with the current style in one pass, with no change in behaviour, so later changes diff cleanly.

In the user preset actions file, the constructor has an empty body spread over two lines. The callbacks passed to chooseFileToLoad, askForName and confirmReplace through whileAlive are lambdas whose braces sit at the left margin of the enclosing call, not where the formatter puts them. The other files have the opposite problem: long calls and conditions run past the column limit, and some short bodies are collapsed onto one line in places where the style wants them expanded. The cause is probably that the formatter's configuration changed, or simply that nobody has run it since these lines were written.

I will run the formatter rather than fix the spacing by hand, so that the result is exactly what the tool gives and a later run changes nothing. For this file that means the empty constructor collapses to a single pair of braces. The one-statement file-load lambda goes onto one line, aligned under its parameter list. The longer askForName and confirmReplace lambdas break after whileAlive's opening parenthesis and are indented beneath it. I will not restructure anything, for example by pulling the lambdas out into named functions. That would make a pure formatting pass into a behavioural one and defeat the point.

Nothing semantic should change. The trim-and-empty check before saveUnderName stays, and so does the replace flag guarding writeUserPresetFile, with displayName still captured by value. The existing tests should pass unchanged. The useful check is that a second formatter run over these files leaves them untouched.